The test that checks a named pipe is not taken for a file, FifoIsNoFileAndNeverBlocks, has two faults. It judges "never blocks" by wall-clock time against a 5-second limit, so a slow or busy machine can fail it even when nothing is wrong. Also, if one of the checks really does block opening the FIFO, the test hangs forever, and no failure message ever says why. The test should report a blocking check as a plain failure within the suite's usual waiting limit, and it should always finish.

Right now the test makes a FIFO with mkfifo and calls FileExists, GetFileSizeBytes and CheckFileAvailable on it directly on the test thread, timing them with a QElapsedTimer against 5000 ms. This fails in two ways. A blocking open of a FIFO with no writer never returns, so if a regression adds such an open, the timer is never read and the whole test binary hangs. And when nothing blocks, the elapsed-time check still depends on how loaded the machine is.

I'll run the three checks on their own thread with std::async and have it return their answers in a small struct. The test thread waits on the future up to rwtest::kWaitCeilingMs, the shared ceiling the other tests are moving to in place of their own 2000 or 5000 ms, and records whether the answers were ready by then. After that it loops. Each pass it waits 10 ms for the future and, if it is not ready, opens the FIFO for writing with O_WRONLY | O_NONBLOCK and closes it straight away, until the future is ready. A nonblocking write-open fails while no reader is present, and that is harmless: the next pass tries again. Once a blocked reader exists, the writer's open lets it through. So a blocking check becomes a failed "answered" expectation with a message, not a hang. Each writer is closed at once, so a later open by the checks can still find no writer and block again, but the loop keeps letting those go too.

I looked at a watchdog that kills the process, and at making the FIFO open nonblocking from the test side. Neither keeps the three checks under test unchanged while guaranteeing the test ends. The test still pins down the semantics: FileExists is false, the size is -1, and availability is kNotFound. The future is read only after the loop, so get() cannot block. QElapsedTimer goes away, and the fcntl, unistd, chrono and future headers come in, along with the shared wait header.